Saving preferences does its own check for what sits at the path, with its own wording, and then writes through a separate save mechanism. Other file writers refuse devices, FIFOs and folders differently. Preferences saving should refuse the same things in one shared way, with one consistent message.

Right now the preferences header declares unsafeToWrite, which stats the path through links and returns a reason from notRegular when the path is not a regular file. PreferencesStore::write calls it before opening a QSaveFile, and then flushes by hand because commit() does not check its last flush. The check and the write are two separate steps, and the wording ("it is a FIFO, not a regular file") is local to this code. I would rather have the shared SaveTarget make the decision when it opens, in Replace mode with Devices::Refuse. Then one place decides what may be replaced, and notRegular can simply forward to SaveTarget::notAFile so the reading side uses the same words.

That makes unsafeToWrite dead code, so I drop its declaration and definition. I also update the header comment to say writes go through SaveTarget. The permissions fix-up now checks isFile() instead of exists(), so it never touches a folder or a FIFO. The tests' expected reasons change to the "not a file" wording, for example "it is a folder, not a file". I should also test that writing over a FIFO, a device link or a folder is refused.